When a test throws one of our own exceptions, such as a kove::CKovException or a vrn::CFatalException, and it escapes the test body, the output only says that an unknown C++ exception was thrown. It does not give the message, the source file and line, or the call stack the exception carries, so finding the cause means rerunning under a debugger. The failing test's output should also name the exception's type, message, file, line and call stack, for both exception families. This should be covered by tests so it does not quietly break.

This test file currently covers CKovException as a value: how it is built, how the call stack is appended, and that copies are independent. Nothing checks what a test run prints when such an exception leaves a test body. These types are probably not derived from std::exception, so googletest's catch-all reports only "Unknown C++ exception" and the object's contents are lost. The printing belongs in the shared test start-up that every test program uses. That part still needs a look. What I am adding here is the test that proves it works.

The difficulty is that the behaviour under test is a test failure. A test that throws would turn the whole suite red, so the throwing tests have to be DISABLED_ and run some other way. A death test does not fit, because the process does not die: the test fails, the program prints, and it exits with a non-zero status. So I rerun this same program as a child. I locate it through readlink on /proc/self/exe, quote the path in single quotes, and pass --gtest_also_run_disabled_tests together with a --gtest_filter naming one ThrowingTest case. I merge stderr with 2>&1 and read everything through popen. pclose gives the status. If readlink or popen fails, the helper returns a text that will not contain the expected substrings, so the test fails and the output says why. This ties the test to Linux, which appears to be the platform these tests already run on.

The two cases are parameterised. Each one names the disabled test to run and gives the exact text expected from the child. For kove the expected text is "The exception is kove::CKovException: Mesh not found", then the file and "at line 42", then "Call stack: CVRNEngine::LoadMesh<-". For vrn it is the same layout, but the call stack reads "vrn::CBuffer::Lock <- ". That is the separator vrn's three-argument AppendCallStack produces. Checking it pins down that the printer uses each type's own call-stack text rather than rebuilding it. A PrintTo on the case struct keeps gtest's parameter output readable. The name generator drops the "DISABLED_" prefix, nine characters, so the instantiated names are valid and say what they check.

Each case asserts three things. The status must be non-zero. googletest's own "Unknown C++ exception" line must still appear, because the new text comes in addition to gtest's report and does not swallow it. The full multi-line message must appear as a substring. I need gmock's HasSubstr and readlink, so this file now includes gmock and unistd.h. The test target probably has to link gmock and the vrn common library that provides CFatalException. I still need to check the build file for that.

Running a child per case costs a process start, which is acceptable for two cases. The filter names exactly one test, so the child cannot recurse into the parameterised tests.